The update manager's web requests ignore the proxy variables. Where a proxy is configured, downloads either cannot reach the server or bypass the proxy the administrator has set. Each HTTP or HTTPS hop should go through the proxy that the environment names for it. Hosts that are excluded from proxying should be reached directly. HTTPS should keep the same certificate checks it has without a proxy. When a proxy cannot be reached, refuses the request or is configured in a way that cannot be used, the request should end as a connection failure. The log message should say which proxy was involved.

Today `WebRequest::useSession` builds a session from scheme, host and port alone. `CreateSession` makes a `DirectReadSession` over either `HTTPClientSession` or `HTTPSClientSession` with no proxy configuration, so every connection goes straight to the server. A new session is made only when scheme, host or port change. The route chosen for a URL is worked out elsewhere, by `proxyRouteFor(scheme, host)`, which gives an optional `Proxy`, the variable that decided it, and a refusal text when the setting is unusable. So my work is to carry that route into the session, use it correctly, and report failures with the proxy named.

For plain HTTP, Poco's own proxy support is almost enough: setting a `ProxyConfig` makes it connect to the proxy and send absolute-form targets. Two problems remain. First, Poco would send empty Basic credentials when no user is set, so `authMethod` must be `PROXY_AUTH_NONE` in that case. Second, Poco 1.11 writes an IPv6 host in the absolute-form target without brackets, so I override `proxyRequestPrefix` to build it with `hostAndPort`.

For HTTPS I don't rely on Poco's built-in tunnelling. I override `connect` in the secure case and attach a `SecureStreamSocket` over the socket that `openProxyTunnel` returns. It uses the target host, the default client context and the session's `sslSession()`, the same as `HTTPSClientSession(host, port)` would use, so certificate checks stay unchanged. The prefix stays Poco's own, since the request runs inside the tunnel. If plain `connect` fails through a proxy, the exception becomes `proxyUnreachable`, so the message talks about the proxy and not the server.

A plain answer through a proxy may come from the proxy itself. A 407 always does. A 502, 503 or 504 means it got no answer from the server. After interim answers are skipped, `checkProxyAnswer` turns these into `proxyRefused`. A server's own 503 passed through looks the same, but treating it as a connection failure to retry later fits it too. Keep-alive is another trap: tinyproxy closes the client connection after each answer without saying so, and the next request would get no reply. So plain requests through a proxy don't keep the connection; HTTPS and direct connections still do.

Session reuse must also compare the proxy. `proxyOf` reads it back from the session's `ProxyConfig`, and a session is replaced when `proxyOf(*session) != route.proxy`, which needs `Proxy` to be comparable. That is worth a check in its header. A refusal throws a `ProxyFailure` before anything is sent. `Perform` catches `ProxyFailure` and passes its message through as is. Other errors get ` through proxy <address>` appended via `throughProxy`, and so does the failed-response log line. Each new session whose route a variable decided logs it, including a direct connection when a no-proxy variable lists the host. The header gets a defaulted `proxy` parameter on `CreateSession`, the new private helpers, and a class comment describing the behaviour.

Tests should cover these cases:
- An HTTP request through a proxy uses the absolute-form target, including a bracketed IPv6 host.
- HTTPS through a CONNECT tunnel still rejects a bad certificate.
- A 407 and a 502 from the proxy end as `ConnectionFailed` and name the proxy.
- An unreachable proxy is reported as the proxy's fault.
- No `Proxy-Authorization` header is sent without a user.
- A second plain request through a proxy that closes its connections still succeeds.
- An unusable proxy setting sends nothing.
- Switching between proxied and excluded hosts on the same host and port replaces the session.